Evaluating an animated parameter at many arbitrary times, as particle preparation and curve drawing do, is slower than it should be. Each single evaluation re-reads the parameter's time-dependence and extrapolation settings from their item text several times over, once per key velocity it needs. The lookup of the controlling key also stalls on long key lists when the query times jump around. I want value evaluation to be noticeably cheaper in these hot loops. The values returned, the chosen keys and the public velocity, ease-factor and interpolation queries must all stay exactly as they are today.

Right now `GetValue` finds the controlling key and then hands off to `GetKeyVelocityAuto` for extrapolation before the first key and after the last, or to `InterpolateHermiteAuto` between keys of type 2. `GetKeyVelocityAuto` calls `mCTimeDepend.GetBodyBOOL()` and `mCExtrapolate.GetBodyBOOL()` every time it runs without the `mbPrecalc` shortcut or an early return. `InterpolateHermiteAuto` calls it twice, once for each end of the segment, and also goes through `GetKeyEaseFactor`, which checks the index again. So one Hermite evaluation parses the same item texts about four times. `GetValue` already has an `extrapolate` flag in hand, so most of that work repeats something it has done.

I will move the real work into private const helpers that take the two flags as arguments: `VelocityAuto(i, timeDepend, extrapolate)` and `Hermite(i, t, timeDepend, extrapolate)`. I will also add a static `EaseFactor(const KeyFrame_cls&)` that works on a key reference. The public `GetKeyVelocityAuto`, `InterpolateHermiteAuto` and `GetKeyEaseFactor` stay as thin wrappers that read the items once and forward, so outside callers see no difference. `GetValue` calls the helpers directly and passes its own `extrapolate` and `true` for time dependence. That `true` is only correct if `GetValue` can reach those branches solely when time dependence is on. I still need to check the start of `GetValue` to confirm it returns early otherwise; if it does not, I must pass the real flag. I could have cached the parsed flags in members instead, but then I would have to keep them in sync with every edit to the items. Passing them down per evaluation keeps no state. The `mbPrecalc` shortcut inside `VelocityAuto` stays as it is. The Hermite tangent keeps multiplying the velocity by the ease factor exactly as before, since this task is about speed and not about changing curve shape.

The second cost is `GetControllingKey`. `std::partition_point` takes a data-dependent branch at every level, and with random query times those branches mispredict. I will write the search so the probe result picks the next base pointer without a branch. I will also prefetch both possible next probe positions, so long key arrays do not wait on memory at each level. The contract is unchanged: return the index of the last key whose `mdX - GKeyEps <= t`, or -1 if there is none, assuming keys are sorted as the old partition point already required.

The edge cases need care. An empty list must return -1 before touching `data()`. A single key, and in general the final candidate, must still be tested against `t` so that a time before the first key gives -1. When several keys share a position, the search must land on the last of them, which is what the old search gave. The prefetch offsets `half/2` and `half + half/2` stay below `n`, so they never point past the current range. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check which compilers the project builds with, and guard it if MSVC is among them.

The header gains declarations for the three new private members, and the new `const` on them relies on `Slope` and `IsValidKey` already being const. Nothing else should need to change.

Tests should compare `GetControllingKey` against a straightforward linear scan. The cases are: zero keys, one key, `t` before the first key, `t` exactly at a key and within `GKeyEps` of it, `t` past the last key, duplicate key positions, and sizes that are not powers of two. They should also check that `GetValue` returns identical values for constant, linear and Hermite keys, with extrapolation on and off, and that the public velocity and interpolation getters still honour both settings.